Tab captions that contain an ampersand, such as a workbook named "R&D.xls", come out wrong wherever they appear in a menu: Windows reads a single & as a mnemonic marker. The text shown in menus should reproduce the caption exactly, with every ampersand kept literal and non-ASCII names unchanged.

A caption goes into a menu item as it is, so each & is taken as an accelerator prefix: "R&D.xls" shows as "RD.xls" with an underlined D. The fix I want is a small pure helper next to the tab model that turns a caption into menu-safe text by doubling every ampersand. Doubling every one, and not only the lone ones, is correct here, because a caption is literal text. So "&&x&" must turn into "&&&&x&&" and not be read as an escape that has already been applied. Trailing ampersands count too. Wide characters outside ASCII such as "预算" have to pass through untouched.

Callers that build menus from captions still need a look so they route through the helper. The tests should pin the simple case, runs of ampersands and a trailing one, and a non-ASCII caption. While I'm in the test file I'll also put the tested header first in the includes, ahead of gtest.